Today a FIF stream's information segment can state a picture size that its regions do not match, and that size is not refused as damage. A size past what the regions cover, or one that leaves a whole block of padding, should be treated as a damaged header before any size is reported. Through the format plug-in, the user should get the usual "problem with the program (-8054)" alert.

The header test in this file already feeds a whole stream through the plug-in, along with versions of it made newer or damaged. For each case it checks the error code, the module and line of the alert, its text, and whether a size was learned. Nothing yet rewrites the width and height the information segment states. I am adding a small helper, WithStatedSize, beside WithVersion. It writes a new width and height as little-endian 32-bit values at offsets 11 and 15 into the segment that starts at 56 + 5, which is after the fixed header and the 0xC0 segment. This matches where the fxdec32 tests rewrite the size. The 0xFF marker check lives in that other helper, not in this one.

At the plug-in level I add two cases, and both expect -8054 from VX6Glue at 359 with the standard alert text. One states 32767 x 128, which is past the regions. The other states 160 x 16, which is short of them. I expect the fxdec32 test to cover the exact bounds: up to 31 of padding is accepted, and 32 or more is refused. So these two cases only need to show that a refused size reaches the user as a damaged header and that no size is reported. The decoder-side refusal is probably already covered there, but the plug-in's mapping of the error still needs checking.